A "*.json" request in the outbox whose file name is not valid UTF-8 gets no notice at all. The program cannot name such a file, so it is never listed, taken or set aside, and the operator is never told. The outbox should report each such file so the operator knows to rename it.

Today listOutboxFiles goes through Qt, which decodes names as UTF-8. A byte name that doesn't decode can't be opened, read or renamed through a QString, so it never shows up among the outbox files. I want a second listing, alongside it, that returns the raw byte names of regular, non-hidden "*.json" files whose names fail UTF-8 validation. The poll can then report each one once through the file memory. QDir can't give me the raw bytes, so on Unix I read the folder directly with opendir/readdir. I check each entry with fstatat on dirfd using AT_SYMLINK_NOFOLLOW, so only real regular files count and symlinks or directories are skipped. The ".json" match is case-insensitive and hidden names are skipped, the same rules the main listing follows. On other systems the function returns an empty list, and the header comment documents that.

A missing folder or an empty path gives an empty list. The directory handle is closed on the normal exit path. A test should create a file with invalid UTF-8 bytes in its name and check that it is reported exactly once, however many passes run. Its raw name also has to reach the status line through the displayed-name helper without breaking the line format.